Restoring a backup set whose names were kept in a different code page than the current language's goes ahead silently. The names then show up garbled, and the next save labels them with the wrong code page. The restore should refuse such a set and tell the user which code page the set uses.

Right now the header offers ReadSetPassword, and it is the only way to look inside a set before restoring. It opens the set's publisher file through the publisher-file reader. When the set's folder has not been converted yet, it uses the older table. It returns nothing when no readable file exists or when the table has no records. The restore flow never checks the set's code page against the language in use, and that is why names come back in the wrong encoding. I'm declaring a companion, SetCodePageConflict, which takes the set folder, a language code as a string_view (so I also include string_view), and the Clock. It returns the set's code page when that differs and nothing when the set fits.

In the implementation I'll factor the publisher loading out of ReadSetPassword into a shared helper so both functions locate the file the same way. Then I load the set's settings and defer to the settings-side ForeignCodePage. A set with only the header record takes the language's code page and does not count as a conflict. RunRestore has to call this before the unsaved-work save, and the clock setup moves earlier to serve both calls. Tests should cover a mismatched set, which returns the set's code page; a matching set, which returns nothing; a header-only set, which returns nothing; and a missing publisher file, which also returns nothing.